Counting free space and finding free clusters decodes every 12-bit FAT entry one at a time, even though most entries are usually in use. Free-byte reporting, free-cluster counts and free-cluster lookups should get faster on mostly full FATs. They must still return exactly the same entries as reading each FAT entry, including for awkward bit patterns.

Today FreeBytes, FreeClusterCount and LowestFreeClusters all go through ScanFat. For each n from 2 to the given last it passes a decoded value, and the callback keeps only those equal to kFatFree. Entries past the stored copy come through as 0xFF7, so they never count as free. All that per-entry decoding is wasted on used entries. In a 12-bit FAT, entries n and n+1 (n even) share the three bytes at (n/2)*3. Entry n's low byte is p[0] and entry n+1's high byte is p[2]. If both bytes are nonzero, both entries are used and the whole triple can be skipped. Otherwise I check each entry's 12 bits from the nibbles.

I'll add ScanFreeFat, which calls f(n) only for free entries and stops when f returns false. It first lowers the bound while FatCopyEntry(image, 0, stored) says the entry is not stored, so unstored entries stay non-free as before. A trailing unpaired entry needs a separate check. The three callers become simple counters or collectors. The risky cases are values with a zero low or high byte, such as 0x001, 0x100, 0x010, 0xF00 and 0x0F0. So the test fills entries 2..714 pseudo-randomly with those values and with zeros, over several rounds, and compares the found entries against ReadFatEntry == 0.